The member tests have no way to put a photo on the member sheet the way a user does, by clicking the "Carica" button and choosing a file in the dialog. Tests that need a photo therefore have to get around the sheet's own loading path. A shared fixture is wanted so that tests go through the real button and dialog, as the card window tests now do for the logo.

The member fixtures header today only writes member archives straight to disk and reads names back from lines. Nothing in it goes through the sheet's photo button. In the card window tests, steps are moving from direct calls like setLogo and showMember to user-level actions: a click on imgLogo with the file dialog hooked, and browsing with cmdPrimo and cmdAvanti. The member sheet tests probably want the same thing for photos. The card test's chooseLogo already does this: it saves the image as a BMP in the test folder, sets FileDialogs::setTestHook to return that path, clicks, and then clears the hook. I'll mirror that in a free inline function that takes the sheet widget, the image and a folder. That way any member test can use it without a fixture class.

It finds the button by its object name, btnCaricaFoto. The save is wrapped in QVERIFY, so it needs QtTest, and also QDir, QImage, QToolButton and FileDialogs. Clearing the hook afterwards matters, so that later dialogs aren't answered silently. The caveat is that if QVERIFY fails, the function returns early and no hook is ever set. A test should check that the sheet then shows the loaded photo.